The desktop entry Exec line has to start exactly the program at its install path, whatever characters the path holds. The round-trip test does not yet cover paths with a literal doubled percent sign or with text that looks like field codes such as %f and %U. Those are the cases most likely to be mangled by desktop-file expansion, so the test should pin them down.

The test builds an Exec value with desktopEntryExecValue for each path, parses it back with test::parseDesktopExec, and expects a single argument equal to the original path. The existing paths already cover spaces, quotes, a single percent sign, shell metacharacters, a backslash and non-ASCII text. A percent sign in a desktop Exec value starts a field code, though. "100%%" has to come back as two percent signs, not one, and "%f %U" inside a directory name must come back unchanged instead of being treated as file or URL placeholders. That depends on every literal percent being escaped and on the quoting keeping the embedded space in one argument.

I am adding "/tmp/100%%/pennoc" and "/tmp/%f %U/pennoc" to the table and reformatting it to one path per line. The test should fail if escaping or parsing removes, collapses or expands any percent sequence. The existing check also covers whether the result stays one argument. I still need to check whether desktopEntryExecValue and parseDesktopExec handle these inputs correctly or need fixing alongside the test.